When the game quits under Wayland, the process sometimes never ends. The window stays on screen and the program hangs during Qt's shutdown. Quitting should always end the process promptly with the game's exit status. Other platforms should keep shutting down as they do now.

Right now main returns Programmstart's status, and the TApplication is then destroyed normally, which tears down the Qt platform plugin. With Qt 6.4's Wayland plugin that teardown can deadlock. An event thread is told to quit just after the main thread has prepared a read for it, so the read stays pending. The other event thread then waits for that read forever, and the display destructor waits for that thread. At that point nothing of the game is left to clean up, and the compositor frees a client's resources when the connection closes. So I'll skip the platform teardown and end the process directly. I'll add a method on TApplication that main calls after Programmstart.

The method only acts when platformName() is "wayland". On any other platform it returns, and main returns the status as before. On Wayland it first runs destroyForms() and resets desktopWindow_, so our own objects still get their destructors. It then flushes every stdio stream and calls std::_Exit(status). I use _Exit rather than exit so that static destructors and atexit handlers, which could reach back into Qt, are skipped. That means the flush has to be explicit, or buffered output would be lost. A deadlock this racy is hard to reproduce, so a test should at least confirm two things: that a Wayland run exits with the status Programmstart returned, and that other platforms still return normally from main.